When "Create the missing sub-items" fails partway, for example because a store's last warehouse code was saved blank-padded and clashes with one already used in the run, the sub-items made before the failure should not stay behind. A generation run should make all of its sub-items or none.

Pressing F7 on a master item and answering Yes creates one product sub-item per warehouse. As I understand the present code, each insert stands alone. When the record manager refuses one, such as a duplicate at the last warehouse, the earlier inserts probably stay written, and the user is left with a half-generated set. I plan to run the whole generation as one record-manager transaction: begin it before the first insert, abort it on any failed insert, and end it only when every warehouse has succeeded. I could instead check for duplicate codes ahead of time, for instance by trimming padded codes. That would cover only this one cause, not locks or other stations writing, so a transaction is the more general answer.

The test should put in a warehouse stored as "02 " so that its derived code collides with "02". It should then show that the prompt appears and that "Btrieve Error #   5" is reported. The master item itself must survive, with exactly one record, and there must be no product records at all.